The JPEG paths in the image codec each build their own libjpeg decompressor setup by hand. Both ImageCodec::readSize and ImageCodec::decodeJpeg zero the decompress struct and the error state, install the standard error manager, and swap in our error-exit and message hooks. The two copies are identical, so a fix to how JPEG errors come back to us could land in one place and not the other. I want a single shared setup used by both callers, with no change in behaviour.

Today readSize's Jpeg case and decodeJpeg each declare a jpeg_decompress_struct and a JpegErrorState on the stack. Each then memsets both to zero, points cinfo.err at jpeg_std_error(&err.manager), and overrides error_exit with jpegErrorExit and emit_message with jpegEmitMessage. After that they hand off to readJpegSize or readJpeg, which set the jump point with setjmp, and then call jpeg_destroy_decompress. The five setup steps are the same in both places. Their purpose is that a libjpeg error longjmps back to err->jump instead of ending the process, and that purpose depends on every step being present. Having two copies invites drift.

I'll add a small free function, prepareJpeg, next to jpegEmitMessage. It takes pointers to both structs and does exactly those steps in the same order. I'm keeping the struct declarations in the callers, not moving them into a wrapper type or into the helper. Their lifetime has to cover the setjmp inside readJpegSize and readJpeg and the jpeg_destroy_decompress call afterwards, and keeping them where they are preserves that without touching the longjmp-sensitive code. The helper doesn't call jpeg_create_decompress; the callers' existing flow keeps whatever it does now.

Behaviour should not change. The existing tests should still pass: reading the size of a valid JPEG returns its dimensions, and truncated or corrupt JPEG data makes both readSize and decodeJpeg return nullopt rather than aborting. That failure case is the one worth keeping pinned down, since it exercises the error hooks the helper installs.